The installer form does not install anything yet. Its layout has the destination page, the buttons and the status label. It has no way to unpack the bundled archive, no progress gauges, no page banners and no guard against a second copy of the setup running at once. What is missing is the full flow: extract the archive into the chosen folder, show progress while doing it, record every folder and file created so the product can be uninstalled later, add a shell icon and register the uninstaller with the system.

Right now TInstallForm owns only the standard controls: the notebook, the rich edit, the destination edit, the bevel, the Back, Next and Button1 buttons, and the labels. Its event handlers cover form creation, the folder-picker button and edits to the destination field. RunInstallation therefore has nothing to drive. There is no archive component, nothing to report progress to, and nothing to remember what was written. To add these I first need the component headers: the RAR wrapper, the gauge, the gradient banner, the single-instance guard and an uninstall log type.

I will declare the new components as plain owned pointers next to the existing ones, because ReadInstallLayout already places every component that way. The RAR component reports through callbacks, so the form needs handlers for error, extracting, extracted, listed file and process data. Extracting, listed file and extracted each take a RARHeaderData, and process data returns an int. The handlers use FFileCount, probably gathered while listing, so the gauges can show progress against the total. An UninstallLog member collects entries through LogDir and LogFile. CreateShellIcon and RegisterUninstall finish the install. I am keeping all of this member-based instead of adding a separate installer class, because the RAR callbacks are bound to form methods. In ReadInstallLayout, Cyclop1 has to be placed before RAR1 and the visual controls, so that a second instance ends before anything else loads.

Edge cases: a header's FileName may not be zero-terminated inside its buffer, so the name has to be read only up to the buffer's size. Destination folders may be nested and missing, so each parent level has to be created outermost first. Tests should pin down that name read with and without a terminator, and that every directory and file extracted ends up in the log in order. Whether ForceDirectories stops at drive roots still needs a look.